The HTML document window's browser tab links the editor straight to the web engine. The whole program needs that engine and its libraries just to start, even when nobody opens the browser tab. When the engine is missing or broken, the editor cannot be used at all. The editor should start and work without the browser engine. Only the browser tab should depend on it. When the engine cannot be loaded, the tab should say why in its place instead of showing a page, and editing, saving and "Quellcode" should keep working.

Today CreateBrowser builds a QWebEngineView directly in TabSheet2. It wires the page's linkHovered and the view's loadFinished to the BrowserStatus label. NavigateBrowser creates the browser on first use, keyed on Browser being null, then calls setUrl with the saved file. Because the window includes QWebEngineView, the executable links the engine. The header exposes QWebEngineView through WebBrowser1(). main also sets AA_ShareOpenGLContexts for the engine's sake.

I'll put the engine behind a browser module loaded at run time. CreateBrowser asks LoadBrowserModule for the module. If that fails, the status label takes the error text, wraps it, and fills the tab aligned to the top, and no view is created. If it succeeds, I pass the hover and load-finished handlers as plain callbacks in a TBrowserEvents. That keeps Qt WebEngine signal types out of this file, and it keeps the existing "Fertig" / "Fehler beim Laden" text and the step that takes focus back. The view comes back as a TBrowserView, which hands out its widget for the layout and the "WebBrowser1" object name. I'm keeping a wrapper object rather than a bare QWidget, because showing a page needs a call that this side can't make without the engine headers.

The failure case matters most. Browser can now stay null after CreateBrowser has run. So NavigateBrowser has to key creation on BrowserStatus, or it would try to load the module again each time, and it must guard the ShowPage call. WebBrowser1() now documents that it can be null, so its callers still need a check. The AA_ShareOpenGLContexts attribute probably has to be set from the module side, or dropped, since main should no longer need the engine. A test should pin two cases: with a working module the tab holds "WebBrowser1" and shows the file, and with a failed load the tab shows the error and a second navigation does not crash.